The per-event geometry record that the multiple-diffraction search builds for every candidate h2 is bigger than it needs to be. It stores several doubles that can be derived from others, such as rho and the cosine of omega. It also holds full-precision values that are only ever listed or plotted in single precision. A pass produces many events, and the size of this record sets the time of the search. Shrink the record so the search runs faster, without changing any computed psi, width, mixing or intensity.

Today locate_event fills EventGeometry with p, h2_sq, rho_sq, rho, q, c, omega, alpha, psi_a and psi_b, all as doubles. Downstream, rho and c feed the width and mixing calculations. The values p, h2_sq and alpha go only into event_record's psi_lambda, which already casts them to float. It even forms h1_length * p there, just to list it.

So I will store the listed-only fields as floats. One of them is the product |H1| p, kept as h1_p, which means p itself no longer needs storing. I will drop rho and c from the record and turn them into accessors, rho() from sqrt(rho_sq) and c() from cos(omega). Inside locate_event I keep rho, c, omega and alpha as local doubles, so psi_a and psi_b are still computed at full precision from the unrounded alpha. Only the stored alpha is rounded.

Recomputing c as cos(acos(clamp(c))) can differ from the clamped value in the last bits. It feeds only the float mixing share, so that is acceptable, though it is worth a look. The choice trades a sqrt and a cos per use against a smaller record. Those uses are per surviving event in width and mixing, so the cost is small. Every caller has to move from e.rho and e.c to the method calls, event_record has to pass the floats through, and the tangency test stops setting e->c because setting omega = 0 now implies c() is 1. A test should check that psi_a and psi_b, mixing and event widths are unchanged, and that the tangent event still gives finite width and intensity.